The walker and join tests that use the file-system double are skipped on Windows. The double only understands "/" paths, while the walker joins names with "\" there. These tests should run on Windows too, so the walk logic is exercised on every platform and not only through the real file system.

This header defines NativeSeparators inline, next to Utf8 and the environment helpers. It replaces "/" with shell::kFolderSeparator, so it pulls in the shell FolderPath header and <algorithm>. The walker, CmdSplit and join command tests now need the same helper to write their expected paths, keyed collections and recorded calls with "/". They should not have to depend on this header's private-folder and environment machinery. So I'm moving the helper into its own support header and including it here, which lets me drop the <algorithm> and FolderPath includes.

The other half is the FakeTree double. Its Normal function has to map kFolderSeparator to "/" so a path can mix both separators, while Calls() keeps what was passed. The tests should then pass on Windows unskipped. They should show that paths built by the walker come back in native form, and that trailing and repeated separators still collapse.